The "Save events log…" action in the View menu and the Save button in the traffic window each carry their own copy of the same flow. That flow asks for a path, checks that the widget is still alive, saves, and shows a "Could not save <path>: <reason>" box when the save fails. The two copies can drift apart. They also force the window and the menu to expose saveTo/saveEventsLogTo as public coroutines just so tests can reach the failure handling. The wanted result is one shared ask-then-save behaviour that the user sees the same way from both places, and that tests can drive without building a window.

Today ViewMenu::saveEventsLog is a coroutine. It awaits askSavePath on the main window, guards with a QPointer to itself, and if the path is non-empty awaits saveEventsLogTo. That function calls link::saveEventsLog and, when the returned reason is non-empty, awaits boxes_.message_box with link::saveFailureMessage. TrafficWindow::save and saveTo repeat this flow, differing only in the dialog parent, the title, the default file name, the filter and which link save function runs. The duplication is the real problem. The public saveTo/saveEventsLogTo methods exist mainly as test seams, and the kept-files test builds a whole TrafficWindow only to call saveTo.

I plan to move the flow into a shared save dialog helper that takes the parent, title, default name, filter, a file-saver callable and the message boxes. I will also split out the part that saves to a known path, so the test can await it with a lambda over link::saveTrafficCsv and the scripted boxes. Both callers then turn into plain void slots that pass a lambda capturing log_ or record_ by reference. Because the slots are no longer coroutines, the connects can take member pointers instead of wrapper lambdas, and the qcoro, prompts, saved_file and QPointer includes can go from these files. I prefer this over a common base class because the two owners share nothing else.

One edge case needs care: closing the window while the file dialog is open. The helper must still skip the save when the parent is gone, as the QPointer check does now. The lambdas capture members by reference, so the helper should probably guard the parent before it calls them. The test should keep pinning that a failed save puts "Could not save <path>: " at the start of the box text and leaves the earlier file intact.